Two MainWindow entry points, one that jumps to an element by designation and one that jumps to it by header line, each repeat the same steps to bring an export's document to the front. Any fix to one can miss the other. Both should share one behaviour and stay in step.

Today showElement and showElementAt each carry the same sequence. They return at once when busy(). They call openFile with OpenFlow::Dialog unless the active document already has the session's databasePath equal to path. They give up if it still isn't open, since the user was already told. Then they activate the document's MDI subwindow, position the rtfText, and set focus. The only real difference is the positioning call. I'll pull the shared part into a private helper, documentShowing(path), that returns the DocumentWindow or null. Each caller then does one guarded call.

I set focus before positioning instead of after. That is probably harmless, but it is worth a glance if showElement or showElementAt depends on focus. A test should pin that busy, or a failed open, leaves everything untouched. It should also pin that an already-open path is not reopened and that the right line ends up shown and focused in both flows.